Aborting a task while it is awaiting `spawn_blocking` can tear down the awaiting coroutine frame while the blocking job is still running on the pool. A job that captures the frame's locals by reference then reads freed memory. Aborting during a blocking wait should hold off until the job has finished and only then end the task as cancelled. That way a job may use its caller's locals by reference. An abort that arrives before the job starts should keep the job from running at all.

Today `park` installs a `CancelHook` into the handler's cancellation slot whenever the slot is connected. An abort therefore pops the waiter from `list` and completes the await with operation_aborted right away. For `spawn_blocking` that means the coroutine unwinds and its locals die, while the job submitted through `submit_blocking` keeps running on another thread. The job holds `st` and `boxed` by shared_ptr, so its own state survives, but anything it captured by reference from the frame does not.

I give `park` a `cancellable` parameter that defaults to true, so other callers keep their behaviour. When it is false, no hook goes in and only a waker ends the wait. The abort is not lost: it stays recorded in the coroutine's cancellation state. A small `throw_if_aborted` reads `asio::this_coro::cancellation_state` and throws system_error(operation_aborted) if the state's `cancelled()` is not none. I could instead keep the hook and have it wait for the job, but that would block inside a cancellation handler, which is worse. Dropping the hook and re-checking afterwards is simpler. `spawn_blocking` checks before submitting, so an earlier abort skips the job. It parks non-cancellably and checks again after waking, so an abort during the job surfaces once the job is done. Between the first check and the park there is no suspension on the task's strand, so an abort cannot slip in there. I still need to confirm that the cancellation state really records aborts that arrive while no hook is installed.

The test should abort while a job reads a large array of frame locals by reference. It should check that the frame was not destroyed during the job, that the sum comes out right, that the outcome is Cancelled, and that the code after the await never runs. The header doc for `spawn_blocking` needs to describe this contract.